The magic-byte sniffing in DetectAudioFormatOfStream is awkward to read and easy to get wrong. It keeps one scratch buffer, re-reads the same four bytes several times, and has checks that depend on whichever read ran last. I want each signature check to state plainly which bytes at which offset it expects, using the same positioned-read facility the RIFF chunk code uses. Detected formats must stay exactly the same, including files with a leading ID3v2 tag and files too short to hold a full signature, so the next format added does not inherit the fragile pattern.

Right now the detector works out the ID3v2 prefix size `s`, then defines a local `readAt` lambda. It zeroes a shared `uint8_t b[8]`, seeks, and reports whether exactly `count` bytes were read. Each check then calls `Magic(b, ...)` on whatever that buffer last held. So `readAt(s, 4)` runs three separate times, and the DSDIFF test quietly overwrites `b` in the middle of a chain of comparisons. The MP4 test reads eight bytes and peeks at `b + 4`. None of this is wrong today, but correctness hangs on reading order rather than on what each line says.

I'll include `tags/riff_chunks.h` and use its `ReadAt(Stream, pos, n)`, which returns a byte container with `startsWith`. A tiny `at(pos, text)` lambda reads up to 8 bytes at `pos` and tests the prefix, so each condition becomes a self-contained "bytes at offset X begin with Y". I'm not keeping a widened `readAt` plus `Magic`: that still leaves mutable shared state and a separate length argument that can disagree with the literal. Reusing the RIFF helper also keeps positioned reads in one place. The per-call cost of reading 8 bytes a few extra times is negligible in a one-shot sniffer.

Behaviour needs to stay the same, and the subtle part is short input. The old lambda failed when fewer than `count` bytes were available. The new path reads up to 8 bytes, and I'm relying on `startsWith` being false when the result is shorter than the literal. I should confirm that `ReadAt` returns a truncated or empty result, and doesn't throw, when seeking or reading past the end. A file holding just "RIFF" still matches, as before, since the old check only needed 4 bytes. Three-character signatures like "MAC" and "MP+" work naturally with a prefix test. The FORM branch now checks "AIFF" and "AIFC" at `s + 8` independently instead of through one shared read, and the `ftyp` test moves to offset `s + 4`.

The Ogg path still passes `s` to `DetectOggStreamFormat`. The stream is still rewound with `Stream.Seek(0)` before the WavPack probe, so the extra seeks from `at` don't leak into later detectors. `Magic` may now be unused in this file. I need to check whether anything else relies on it before deciding whether it can go. I also need to make sure the build links `riff_chunks` wherever this file is compiled.

Tests should cover each signature at offset 0 and again after an ID3v2 prefix. They should include "FRM8" without "DSD " at offset 12 (not DSDIFF), "FORM" with an unknown form type (falls through), and "OggS" with "FLAC" at offset 29. They should also have files truncated mid-signature and an `ftyp` box at offset 4, to pin down that short or partial data never produces a false match.